Every file-reader fuzz target repeats the same setup: a static scratch folder, a silent prompter, a data folder, and writing the input bytes into the named data file, along with leftover unused includes. I want that setup written once, so each target only states which file the bytes become.

Right now each target, this wish-list one included, holds its own static Scratch. It also builds a SilentPrompter and a DataFolder on every call, then calls vorla::fuzz::put on folder.file(files::kWishList). Several targets also pull in stdlib.h, filesystem and fstream and declare an unused fs alias. I'll add a helper to the shared scratch_folder.h, next to Scratch and put. It keeps the scratch, the prompter and the DataFolder static, writes the bytes to the file named by a string-table id, and returns the folder by const reference. Making the prompter static matters, because the folder has to outlive each call. The brother-index target splits its input across two files, so it calls the helper for speakers.dat and still uses put for the extras file on the returned folder.

The header now needs prompter.h and data_folder.h. Each target can drop prompter.h and the dead includes. put already does nothing for an empty input (it returns when size is 0), and that stays unchanged. A quick fuzz run of each target should show the load-save-reload checks behave exactly as before.